When a calibration table fails to reach the disk, saving a scope pair still reports success. The calibration dialog then shows the pair as completed even though its tables were never stored. A failed write should count as a failed save and be reported as an error.

Today ExternCalibrator::Save calls sondrel_->SetCalibration four times, once per member table, writing each to input 2 * pair_ + i % 2 and channel i. It ignores every return value and always returns true. The dialog's RunPair also ignores Save's result. So a failed file write leaves a table missing from the disk, and the user still sees "校准完成". I'll AND each result into a flag. The call goes first and the flag second, so all four writes are attempted even after one fails. A short-circuit on the first failure would leave more tables unwritten. On failure I log an error naming the pair and return false.

RunPair then has to treat a false Save like a failed step. It shows the red error line instead of the completion line. The model fake needs a way to fail one particular call. The tests should check that Save returns false whichever of the four calls fails, and that all four calls are still made. In the dialog, only the pair whose save fails should get the error line, while the other pair still completes.